Formatting across the C++ sources is inconsistent. Some files put whole function bodies and switch cases on one line, pack several designated-initializer fields onto each line, and let statements run far past the width used elsewhere. Other files already follow a stricter layout. This makes code harder to read and review, and it means any automatic format check or format-on-save run would rewrite unrelated lines. The whole tree, including the DM14/DM15/DM16 fuzz harness, the tests and the simulated memory server, should follow one consistent layout. Behaviour must stay exactly the same.

The fuzz harness builds its own messages and compares them with what it decoded. `check_dm14` and `check_dm15` decode a PDU and rebuild a DM14 or DM15 from its accessors. They then call `same_bytes` with a byte-1 mask and bits to set. `check_dm16` runs `dm16_received_data` and `dm16_written_value` under both framings and aborts through `fail()` when a result is too large. `LLVMFuzzerTestOneInput` slices the input into CAN frames and masks the arbitration ID to 29 bits. None of this logic is wrong. The problem is only layout. `fail()` has its body on the same line as its signature. The designated-initializer lists pack two or three fields per line. The `if` with an init statement in `check_dm16` runs well past the width of the other lines. The arbitration-ID expression wraps where it happens to. Other parts of the project are already written one field per line with short bodies expanded, so this file stands out.

I want the formatter to produce the result, not my own hand edits, so the layout can be checked by a tool and stays the same in future. That means I accept whatever it chooses. Function bodies get expanded onto their own lines. Each initializer field goes on its own line once a list does not fit. The `if` init-statement breaks after its semicolon. The `0x1FFFFFFF` goes onto its own line under the shifted terms. I will not add manual `clang-format off` regions or restructure any expression to get a nicer break. The goal is for the formatter's output to be the source of truth.

The one place I need to look carefully is the arbitration-ID expression. The parentheses around the OR of the four shifted bytes have to stay where they are, so the mask still applies to the whole value. Only whitespace may move. The same goes for the `if (init; condition)` form in `check_dm16`: the `std::max<std::size_t>` bound and the `>=` comparison must come out unchanged. This pass also touches the DM14/DM15 unit tests, the memory-server test fixture and the simulated memory server. In the server, `process_error` gets each `return` on its own line under its case label and the `reply` signature and long `m_access` condition get wrapped. Those files need the same attention to make sure only whitespace and line breaks move.

For verification, the fuzz target, the tests and the server should build exactly as before. The existing DM14/DM15/DM16 tests and the memory-server read/write flows should pass without changes, because no expected bytes or messages are touched. Running the formatter in check mode over the tree should then report nothing. That is the property worth guarding from here on.